When the wizard's bus group page opens, the address scroll bars and their boxes do not show the project's stored group and physical address. Moving one part then writes the other parts from whatever the bars happen to hold, so the stored address gets corrupted. The page should show the record's address from the moment it opens. Moving one part must change only that part. On the group address bars, the upper arrow and Up key should raise the value, and the lower arrow and Down key should lower it, within each bar's range. The address boxes should be display only.

Today `Form_Load` zeroes `SuppressEvents`, builds the function table with `InitFuncTable`, and goes on to the group list and function combo. It never puts the record's addresses into the bars and boxes. The only code that does is `FillCtrl`, and that code also calls `project::ResetObjectValues` under `SuppressEvents = FlagTrue`. So after loading, the bars probably sit at their designed defaults. The scroll handler rebuilds a whole byte from all the bars involved: `GroupAddrMainMiddle` is main × 8 + middle, and the physical area and line share `PhysAddrAreaLine`. A single click on one bar therefore writes stale neighbouring parts back into the record.

The fix I want is to give the address display its own routine, `showAddresses`, and call it from `Form_Load` right after `InitFuncTable`. I don't want `Form_Load` to call `FillCtrl`, because that would reset object values on every load, and that is a separate concern. `FillCtrl` keeps its reset and then calls `showAddresses`, so its behaviour stays the same. `showAddresses` sets `SuppressEvents` to true while it moves the bars, so that showing a value writes nothing back into the record. It saves the previous value and restores it afterwards. In `Form_Load` it runs after suppression has been cleared, so it must not leave events suppressed. In `FillCtrl` suppression is already on, and it must stay on.

Direction matters as well. A plain vertical scroll bar raises its value towards the bottom: the upper arrow decreases it, and Up decreases it too. The requirement is the opposite, so the group bars need inverted appearance and inverted controls. I still need to check how the bars are configured and whether the boxes are truly read-only. Editable boxes would let typed text disagree with the bars and the record.

The edge cases are the ends of each range. The main group bar tops out at 15, and its lower end appears to be 1, not 0. Pressing Down at 1 must leave it at 1, and pressing the upper arrow at 15 must leave it at 15. The middle bar bottoms out at 0. At each end the box text and `GroupAddrMainMiddle` must still agree with the bars. The split of the physical bytes matters too: a byte of 255 must show area 15, line 15 and member 255.

The tests should click the real arrows, not call `setValue`, because the bug lives in how the style maps arrows to directions. I'll compute the arrow rectangles through the style with a `QStyleOptionSlider` filled in from the bar, including `upsideDown` from `invertedAppearance`. If the part rectangle comes back empty, the test records a failure but still clicks at its centre. Keys go through `QTest::keyClick`.

One test checks the startup state of a new project: group byte 80 shows as main 10 and middle 0, and the physical parts show 15, 15 and 255. Clicking the upper arrow of the main bar must then store 88 and leave both physical bytes at 255. A table-driven test covers arrows and keys on both group bars, including the clamped ends. After each step it checks the bar value, the box text and the stored byte. A third test types into every box and checks that nothing changes, neither the text nor the record.